A slide's timing currently lives in two places: whole seconds in the record and optional exact milliseconds in the extension, read through accessor functions. Code that sets seconds can disagree with a hidden extension value. A slide should hold one exact still time and one exact transition time in milliseconds. Files must keep loading as before, with the exact times restored whenever they were stored.

Right now the loader copies the record's ShowSeconds and TransitionSeconds into the slide after clamping them to 0..kMaxSeconds. It then copies the whole SlideExtension, which can carry ShowMs and TransitionMs overrides. The slide's StillMs() and TransitionLengthMs() accessors pick the override when it is positive. I'm turning the slide's times into plain millisecond fields, StillMs and TransitionMs, and taking the timing out of SlideExtension. The block reader will then hand back a StoredSlideExtension: the extension plus the stored still and transition milliseconds, where 0 means "use the record's whole seconds". So slideExt changes its element type. When loading, I first set each time from the record's clamped seconds times 1000, widened to int64 before multiplying. Then, if the extension entry has a positive StillMs or TransitionMs, it replaces the value from the record. A zero or out-of-range value that the reader already reset to 0 keeps the record's time. TransitionKind and BackColor keep their current handling.

Elsewhere, PackSlide has to round milliseconds into record seconds. UnpackSlide and MakeDefault switch to milliseconds. A NeedsExtension check should decide whether to write a block, based on a non-default extension or non-whole seconds. Tests and test fixtures move from seconds to milliseconds. Tests should pin down that an extended show keeps 4250 ms on reload, and that a damaged block falls back to 4000 from the record.